The configuration has no way to choose which eWUŚ check version is used. Checks always go out in the old form (version 2), so sites cannot ask for version 5, whose answers carry additional informations about the patient. I want the check version to be configurable as 2 or 5 through the saved configuration and the usual settings editing. Any other value should be rejected. Version 2 stays the default, and files saved with the default should look exactly as they do today.

The field table kPola drives both reading and writing of the configuration. It holds 21 entries that are text, logical or number fields, plus special kinds like UploadDest. WartoscPola turns each entry into a string, and UstawPole parses a string back. UploadDest accepts only its own range through liczbaZTekstu. The new setting CWU_Wersja has no entry, so it is never saved, loaded or editable. The check code needs it so it can pass the version to the eWUŚ client. I give it its own kind, WersjaCWU, and do not reuse the generic 16-bit number field. The valid values are 2 and 5, not a range, and a generic number field would accept 3 or 4. The member is also a uint8_t, not a uint16_t. In UstawPole I run liczbaZTekstu with bounds 2 to 5, then accept only the results 2 or 5. Comparing the optional to an integer covers the empty case as well. WartoscPola simply prints the number. The table grows to 22 entries.

Other places must learn the new kind. The place that describes the expected form in error messages should say "2 or 5". The saver should skip the field when the value is 2, so default files stay as they were. Tests should pin down that 2 and 5 round-trip, that 3, 4, 6 and non-numbers are refused, and that a default save writes no CWU_Wersja node.